Funnex ignores its command-line arguments today. Anything typed after the program name is passed straight to the reader, and there is no way to ask for help. Funnex should accept and check its own options and print usage on request. Malformed input, and options this build cannot honour yet, should produce a clear error and a non-zero exit.

Right now main loads ProgramSettings and checks HasDisplay. It then runs either the console host or CReaderApp::Run, and that call receives argc and argv untouched. No argument is ever checked, so a typo or an unsupported request passes silently and the normal run goes ahead. I want parsing to sit in a shared command-line module under reader/core rather than inline in main. That keeps the rules testable on their own and lets other front ends reuse them. main just converts argv, skipping the program name, into a vector of strings. On a parse error it prints the message and the short usage hint to stderr and returns 2.

Help prints the full usage to stdout and exits 0. The check and suggest commands, and the archive directory and date options, parse cleanly, but this build cannot act on them yet. Each of those gets an explicit "not available" message on stderr and exit code 2 instead of being quietly ignored. Only the plain run command falls through to the existing startup path. argc and argv still go to CReaderApp::Run, and Qt's own arguments should probably still get through the parser; that needs a look. Tests should pin down that no arguments gives the run command, that help is recognised, that bad input fails with an error string, and that archive and date values are captured.